In the language editor, a long translation typed in the text field is squeezed onto one line and scrolls sideways, so its beginning goes out of view as you type. The field should wrap the text on its own width, keep the same height, and show the whole translation as it is typed.

Today Text4 in Persona is a plain QLineEdit, a single line. A translation of a couple of hundred characters runs off the right edge, and only the tail near the cursor stays visible. I want a multi-line field that wraps on its width. Swapping in a bare QTextEdit would break the callers that use text() and that expect Enter to confirm rather than insert a newline. So I give Text4 a ChampTraduction type, declared in its own header and included here, which keeps that behaviour. The member declaration and the constructor in Persona change with it. While I'm in this layout, I also keep SupprimeLangue's place when it is hidden, so that choosing a language no longer shifts the other controls.

The tests should type 200 characters and then check five things: text() returns them exactly, the height is unchanged, the first and last cursor rects are both inside the viewport, the last cursor rect sits lower than the first, and the horizontal scrollbar maximum is 0. After two Enters the text should be stored in the database.